Keyboard users can't move around the app as one surface. Tab and the arrow keys stop at the edge of each inner area (header strip, welcome page, drop zone, recent list, history panel) instead of crossing into the next one. On the welcome page, a control reached by keyboard below the visible edge also scrolls the page, which is never supposed to scroll. Focus should flow across every control, and the welcome page should stay still.

The layout areas use kAreaFlags, which today is NoScrollbar, NoScrollWithMouse and NoBackground. Each such BeginChild therefore becomes its own navigation scope, so Tab cycles inside one child and the arrows stop at its border. The welcome child gets only NoBackground. That keeps its own scroll, so keyboard focus on a control past the bottom drags the content up even though nothing else lets it scroll. I'll add ImGuiWindowFlags_NavFlattened to kAreaFlags so these children join their parent's navigation. I'll give the welcome child kAreaFlags too, so it can't be scrolled by bar or wheel and navigates flat. Before BeginChild I'll pin its scroll to zero with SetNextWindowScroll, so any nav-driven scroll is undone each frame. That needs imgui_internal.h. Clipping the content seems better than making the page scrollable.

The same flattening has to happen in the other children: the drop zone, recent list, history strip, history list and search area. The history overlay's NoNav should become NoNavFocus, so its controls can be reached without the overlay taking focus as a window. A test should confirm that Tab reaches controls in different areas, such as the history close button, and that Space and Enter activate the focused control. It should also check that the welcome page's scroll stays at zero.